The same German error messages are typed out word for word in several places in the desktop program. The server-unreachable and timeout texts in the transfer error mapping duplicate those in the system error mapping. Each message should exist once, so that a wording change cannot leave the two places showing the user different texts.

In transfer_meaning, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT return literal German sentences. The errno mapping in german_meaning returns the same two sentences for ETIMEDOUT and for the unreachable group (ENETUNREACH, EHOSTUNREACH, EHOSTDOWN and the others). Nothing ties the copies together, so editing one would quietly split them. Other user-facing texts shared between core and app probably have the same problem.

I'm adding one header of inline constexpr const char* texts in namespace pelvarix, for example kServerUnreachableText and kServerTimeoutText. Both mappings include it and return those constants. I'm not making either mapping call the other, because their error domains differ. The return type stays const char*, so callers are unaffected. The other transfer cases keep their local literals because each is used in only one place. A test should check that a connect failure and ETIMEDOUT yield byte-identical text to their transfer counterparts, including the umlauts.